When the countdown warning appears, the user can only let the action run or cancel it. Either way the main window closes and the program ends. Often the user just needs a few more minutes, and today that means cancelling and setting the whole schedule up again.

Where the user has allowed it, the warning should also let them postpone the action by a number of minutes they type. The value should be kept within a sensible range and remembered for the next warning. After a postpone, the warning closes quietly, the schedule stays armed and the program keeps running. Cancelling, closing the warning and requests from the command line should all stay consistent with this.

Today the warning form decides the outcome itself. `Perform` calls `state_.main->PerformAction()`. `cmdCancel_Click` shows the "has been cancelled by the user!" message and unloads. `Form_Unload` always calls `state_.main->Unload()`, so every way out of the warning ends the program. It also reads plain fields on the state, `ActionName` and `Schedule.countdown`. Elsewhere, the main window sets an `ExitNow` flag, and the command-line cancel reaches into the warning and calls its `cmdCancel_Click` directly. There is no single owner of "where is the schedule now". A postpone, which has to return to an armed state without ending anything, has nowhere to live.

I don't want to add a third button that pokes the main window the way the other two do. Instead, the schedule's lifecycle moves into a controller on the program state, `state_.Control`, with phases and transitions. The warning and the main window become listeners.

The warning then only asks for things: `Control.Perform()`, `Control.Cancel()` and `Control.Postpone(minutes)`. It reacts in `Moved`. On a move from Warning to Armed, it stops the timer and unloads silently. On a Cancel transition, it shows the cancel message and unloads. This way, the command line's cancel and the button's cancel take the same path and show the same message. The form listens from its constructor and stops in its destructor. `Moved` also ignores events when the form isn't loaded.

`Form_Unload` must now unload the main window only when `Control.Leaving()`. Otherwise a postpone would still end the program.

The close box needs care. `Form_QueryUnload` already shows its own message ("… has been cancelled by the user!"). If it then calls `Control.Cancel()`, `Moved` would show a second message. A `closedByUser_` flag, set before the cancel, suppresses that.

Each tick also passes `Remaining()` to the controller, so a status query can report the time left in the warning.

The postpone controls are a text box, a "minutes later" label and a "&Postpone" button, placed below the existing ones. They start hidden. In `Form_Load`, they are shown only when `state_.main->PostponeOffered()`. In that case the text box is filled from `state_.PostponeMinutes` and the client height grows from 1740 to 2220. The width and heights become named constants so the two sizes stay in step.

The text box takes at most three characters, and its key presses go through `ui::KeepDigits`. Typing alone can still leave it empty or at zero. So `cmdPostpone_Click` clamps `Val` of the text to between 1 and `session::kLongestPostpone`. I store the clamped value back into `state_.PostponeMinutes` so the next warning offers it again.

Other code has to follow. The main window listens to the controller and hosts it, and it ends the controller when it unloads. `ExitNow` gives way to `Control.End()` and `Control.Leaving()`. The action name becomes a function on the state. The command handling goes through the controller and no longer holds the forms. The new constants and the stored minutes probably sit in the session headers, and they still need a look.

Tests should cover several cases. A postpone from the warning returns the phase to Armed, unloads the warning and leaves the main window loaded. Out-of-range input clamps: empty or 0 gives 1, and anything over the limit gives the limit. Cancel by button shows the message once and ends the program. Closing by the close box shows exactly one message. A command-line cancel during the warning behaves like the button. The postpone controls stay hidden, and the window stays short, when postponing isn't offered.